The simulated family-model instruments expose only an identity and an error list, so tests cannot read or set their wider state or pick which software edition they emulate. Tests need a way to drive any instrument's state the way a host would, outside recorded traffic and faults, and to choose the edition that decides which commands the instrument accepts.

Today the header's Options carries the CR LF choice, a random-memory seed that only the QX50 honours, and start-up faults. The state accessors cover identity and remote, and the comment says the family models have an identity and an error list only. Writing a getter and setter per field for every family model would multiply the interface. Since the instruments already parse commands in Instrument::handle, I'd rather add one entry point, ask(line), that runs a line as if received. It bypasses the traffic log and the faults and returns the reply lines stripped of line ends, or an empty vector when the command is silent or refused. An edition option sets the version string "*IDN?" reports, defaulting to the fixture's identity.version, and that version gates the known commands.

Replies can span several lines. Probably that is because handle now splits ';'-separated commands on models that allow it and gathers the extra replies into more. ask must therefore flatten data plus more. ERR? with no argument now pops queued errors on queuing models, so calling ask mutates state like a real host would. Tests should cover multi-command lines, no-reply commands returning empty, and edition-dependent refusal.